When keyboard users Tab into the document list, a document opens on its own. Focus alone makes a line current, and that currently loads a document the user never picked. Tabbing into the list should open nothing and leave no line selected. Moving with the arrow keys or clicking a line should still open that line's document, so the line selected always matches the document shown.

Right now lbDatyOsob opens a document from QListWidget::currentItemChanged. Whenever current is non-null and we are not syncing the list, it calls lbDatyOsobClick. The trouble is that Qt gives a list a current item when it gains focus by Tab, with nothing selected. So a focus change alone loads a document the user never chose. I could try to tell focus-driven current changes apart by checking focus reasons or by filtering events. That is fragile. The simpler rule is that only a selection opens a document. Tab-in makes a line current but leaves it unselected, while arrow keys and clicks in SingleSelection mode also select. So I will listen to itemSelectionChanged instead and open the first selected item. The m_syncingList guard stays, and an empty selection opens nothing. The code comment should say so.

The test in DocumentLifecycle writes two entries and opens the view. It sends a FocusIn event with TabFocusReason to the list. It then checks that the Nazwisko field is still empty and SelectedEntry() is null. After a Key_Down, SelectedEntry() must be non-null and Nazwisko must match that entry's data. Which line Down lands on depends on where current sits, so the test compares against the selected entry's nr rather than a fixed name. The test needs QFocusEvent and QTest.